The Excel export has to go the long way around to reach libxlsxwriter. On Debian, libxlsxwriter writes its zip through the system minizip. QuaZip, which we use to read .xlsx/.ods, exports a modified minizip under the same symbol names. So the library is loaded a second time with dlmopen() in a namespace of its own. That workaround is fragile and platform-specific. I want the export to use the linked library directly and the clash to go away.

Today the header only declares TabloXlsxKutuphanesi. It returns a table of libxlsxwriter function pointers, or null with a Turkish message in hata when the library cannot be loaded. On glibc the implementation loads the library with dlmopen() in a separate namespace. That keeps its zipOpen() from landing in QuaZip's minizip copy, which takes a QIODevice instead of a file name and crashes. The exporter in tabloyazici holds the table in a file-level X pointer and calls every write through it. The root cause is QuaZip. Once the workbook reader and its tests read and write packages with libzip (zip_open, zip_fopen, zip_source_buffer and so on), nothing in the process exports minizip symbols except the system minizip itself. So the dlmopen namespace has no reason to exist.

I still want to keep the table, because benchmarks/bench_excel.cpp is written against it. I make TabloXlsxKutuphanesi an inline function in the header. It returns a static table of the linked functions, is never null, and never sets hata. The separate source file that held the dlmopen loader probably has to go, along with its build entry and any dl linking. That still needs a look. tabloyazici drops X and calls worksheet_write_string and the others by name. Callers that checked for a null table now have a dead branch. A test should export a workbook and read it back through the libzip-based reader on Linux, to show that no symbol clash remains.